The settings file holds only the reference pitch, tuning, tuner mode, tuner view and daily goal. So the chords page forgets everything on restart: the trainer's chord set, the custom chord list, the drill tempo and the best scores per chord pair. The delay between playing and hearing, which matters on Bluetooth headsets, cannot be stored either. These choices should persist like the others, with defaults and the same strict checking of type and range.

The store checks each key against a rule table, today an array of five entries. Each entry has a default and an accept function. A value outside its rule is refused, and the tests walk a table of name, value and expected-acceptance triples against it. I am adding five rules. chordSet is one of a fixed set of names, openMajor by default. chordList is a string of at most 300 characters. drillTempo is a whole number from 40 to 160. latency is a finite number of milliseconds from 0 to 500. drillBest is the tricky one: the pages pass only strings and numbers, so the best scores live as the JSON text of an object. I check it by parsing without exceptions and requiring an object whose keys are non-empty and short and whose values are integers from 0 to 1000. Storing a nested object would be simpler, but the page bridge probably can't carry one.

The tests need to pin down several things. Fractional tempo and fractional drill counts are refused, and so are numbers given as strings. Negative counts, a JSON array and truncated JSON are refused. NaN and values just past either latency bound are refused. Both ends of the tempo and latency ranges are accepted. The defaults table in the store tests grows to ten keys. The get-settings command test must now expect the new properties in sorted order and a size of 10. The comment at the top of the header and the key comments should describe the new choices.